The simulated HART transmitter cannot do burst mode. It answers command 108 (choose the burst command) and command 109 (burst mode on or off) with "not implemented", and it never publishes frames unasked. Because of that, the client's handling of burst frames that arrive while it waits for a reply cannot be tested, and neither can `monitor --burst`. The simulator should accept 108 and 109 and, while bursting, put frames on the line with a quiet gap after each. A master's request should be able to use that gap, and an answer must not overlap a burst frame already on the line.

Today the transmitter only speaks when spoken to. FeedOwn collects a request frame and, when it is addressed to this device, returns Answer(ArrivalUs). Execute sends 108 and 109 to the default branch, so they get RcNotImplemented. Nothing drives unsolicited output. The pty server's NextDueUs looks only at FPending, and the peer acts only on OnMasterBytes. That is why burst behaviour cannot be simulated at all.

I keep burst state inside the transmitter: the flag, the command (3 by default, since the client side decodes command-3 frames), the next start time, when the last frame started and when its last byte arrived, and a count of frames sent. BurstFrames(UntilUs, MaxFrames) is pull-based and returns the frames due by a given time with their arrival times. The sockets-free peer and the pty server can both poll it. The peer fills Line in OnRead, and the server fills FPending in SendDueBytes and reports NextBurstUs from NextDueUs. I prefer this to a timer thread, because a thread would fight the simulated clock. Two caps bound the work. MaxFrames defaults to MaxBurstBacklog, 16, so one long idle stretch cannot produce an unbounded flood. The peer asks for at most one frame beyond "now", so a master can still reply in the gap. The gap is BurstGapChars (8) character times, from BurstGapUs.

There are edge cases. Any master byte calls HoldBurstFor, which pushes the next frame back, so a request that starts in the gap wins the line. An answer to a request that arrives while a burst frame is still on the line must be moved by AfterBurst until that frame ends. After an answer, the next burst frame waits one more gap. SetBurstMode sets the first frame one gap after NowUs. FeedOwn, Execute and the server's NextDueUs (now non-const and taking FLock) all need changes. Tests should pin down 109 turning bursting on and off, that a frame from command 3 carries the chosen command, that frames are spaced one gap apart, and that the CLI's `monitor --burst` always ends with a 109 that turns bursting off.